When the drive manager is still running but has stopped answering (frozen or hung), calls through the drive link can wait longer than the bound README.md promises for a silent manager. That bound is (retries + 1) × (time-out + line time of the largest request and reply) plus a second. A close to such a manager may also be sent more than once. Every call should end within the stated bound: a data exchange and the close that follows it. The close should reach the manager at most once, and the handle's slot should be freed anyway. A hung manager must never stall a caller longer than documented.

Today a data reply may wait for the drive's time-out plus the line time of a request and a reply, plus a 2000 ms margin (`kDataReplyMarginMs`). The comment next to it calls opens and closes "the manager's own business", with `kManagerReplyLimitMs` at 3000 and `kCloseRepeats` at 10. With retries stacked on top, a 2000 ms margin per exchange probably overshoots the README's single extra second. A close that waits on the manager's limit, or is repeated, probably does too. So I am cutting the margin to 500 ms (`kReplyMarginMs`). Opens and closes will wait no longer than a data reply and never more than the open and close limit. The whole call then fits inside (retries + 1) × (time-out + line time) + 1000 ms.

The test needs a manager that is alive, holds its connections and answers nothing. A fault injection is not enough for that, because the process still answers. I would rather stop hubvox with SIGSTOP for a scope, wait until /proc reports it as 'T', and send SIGCONT when the scope ends. `HubvoxProcess::Stop` must send SIGCONT before SIGTERM, or a frozen process could not take the SIGTERM. The bound formula belongs in the shared test support as the README's own expression: 536 bytes at 11 bits a byte, rounded up per baud. That way the portmux test and the whole-set test use the same number.

In the portmux test I walk several settings: zero, one and three retries, different time-outs and baud rates, and a USB open. USB keeps one retry and the link's default 9600 baud. For each case I first prove the link works, then freeze the manager. Inside the freeze I check that `Send` returns 1 within the bound and that `CommClose` returns 1 (unconfirmed) within the bound. After thawing, `GetCommMethod` must report the slot free, and the manager's stats must count at most one close. The stats answer may be long, so the control helper needs to read paged answers.

The shorter margin has a side effect on `LateReplyIsNotTakenForTheNextOne`. The first send now gives up much sooner, so sleeping 1500 ms after it may end before the 3500 ms delayed answer arrives. I am anchoring the wait to the send's start instead, so the second exchange begins 4000 ms after the first one was sent. The late reply has then surely come and must not be taken for the new one.